The arrange vendor for obs-websocket answers only "Arrange" requests, so a test can rearrange the docks that already exist but cannot make OBS gain or lose a dock while it is running. This leaves untested how arranging behaves with docks that plug-ins add late, after the main window has loaded, and with docks that go away again. I want requests over the same vendor that add a dock by id and title the way a plug-in would, and that remove it again, with any leftover docks cleaned up when OBS exits.

Today the module registers one vendor request, Arrange, once OBS_FRONTEND_EVENT_FINISHED_LOADING arrives. It keeps the main window in an atomic pointer that is set at load and cleared at exit. arrangeRequest splits the "words" string on spaces and passes them to arrangeOnUiThread. That function calls arrangeDocks directly when it is already on the window's thread. Otherwise it queues a lambda onto the window, waits on a promise for up to kAnswerTimeout, and returns the error text, empty meaning success. What's missing is any way to change the set of docks from outside, so the arranging code is only ever tested against the docks OBS started with.

The marshalling in arrangeOnUiThread is general except for the one call to arrangeDocks. I'll make it take a std::function<QString()> and rename it onUiThread, so that Arrange, AddDock and RemoveDock all reach the UI thread the same way and share the timeout. Its timeout message currently talks about "the words", so it becomes "the request". Copying the lambda into the queued closure is fine, because each one captures only values. The other option would be separate invokeMethod code in every handler, which would just repeat the promise-and-timeout logic three times.

AddDock should behave like a real plug-in, so it calls obs_frontend_add_dock_by_id with the id, the title and a QLabel that shows the title as its contents. All of this has to happen on the UI thread because it creates widgets. If OBS refuses the dock, for example because the id is already taken, the label was never handed over and I must delete it myself, then report "OBS refused the dock". If the call succeeds, the id is recorded in a vector. Only UI-thread code touches that vector, so it needs no lock.

RemoveDock accepts only ids that AddDock added. This keeps a test from tearing down OBS's own docks or a real plug-in's. An unknown id gets the error "no such dock was added". A known id is erased from the vector and then passed to obs_frontend_remove_dock. At exit I unregister the two new requests next to Arrange and remove whatever is still in the vector. The exit handler runs on the frontend thread, and I believe that is the UI thread, but it's worth checking. Registration at load chains the two new registerRequest calls into the existing condition, so if any of them fails the same warning is logged.

There are some edge cases. When no window exists, each handler answers "OBS is not running", just as Arrange does. If a request times out, its lambda may still run later. For AddDock that means the dock gets added and recorded even though the caller saw an error. That is acceptable because the exit cleanup still removes it. Adding the same id twice should fail inside OBS, so the vector will not hold duplicates. I need the headers for QLabel, algorithm, functional, string and vector, and the header comment should document both requests and their responses.

Tests should check a few things. AddDock returns {"added": true}, and after it the new dock can be addressed by Arrange words such as tab: or bottom:. Adding an id twice returns an error. RemoveDock on an id that was added returns {"removed": true}, and removing it a second time returns the not-added error, as does removing a built-in dock like scenesDock. A dock left in place at shutdown should be removed cleanly.